The shared regular-inflection rules are being corrected: most verbs ending in a consonant and o take -s (solos, tangos), while a known few such as undergo, outdo and veto take -es. The tagged word list is still meant to reproduce the forms it shipped with, since its tag order and learned rules depend on them. Rebuilding it with the corrected rules tagged EWT dev worse, 93.67% against 93.73%. The WordNet word-list test still expects the standard "goes", which the shipped rules would not produce, so it needs bringing into line.

The WordNet words test feeds a small per-part-of-speech sense map and checks the tags of the resulting words. Among its verbs is "go" with one tagged sense. It expects "goes" tagged VBZ, with the comment that a verb in consonant and o takes -es, and it lists "gos" among the absent forms. Once the word-list builder passes the shipped rules into ThirdPersonOf, PastOf, PresentParticipleOf and the comparison functions, "go" comes out as "gos". Those rules treat every verb in -o with a plain -s. So both the expectation and the absence check would fail.

I could flip the case to expect "gos", but then this test would assert a misspelling as its purpose. The test is about tag order by sense count and irregular forms replacing regular ones, not about o-endings. So I drop "go" from the verb senses, its case and "gos" from the absent list. The divergence is pinned on its own in the inflection test, which checks go→gos and veto→vetos under the shipped rules. The other lemmas should give the same forms under either rule set, so their cases stay. I should still confirm this for run, write, book, good, big and free.